The virtual camera can only answer a message-mode StartDownload by sending the image as a run of packet response frames. A real camera behind a USB3 bridge does not work that way. It follows the StartDownload answer with one GetFrameRequest response that carries the whole frame, and the host's USB3 sensor path reads it in a single raw read. So the host code for that camera cannot be exercised without hardware. Wanted: a configuration option that makes message-mode frames leave whole, as that single response, with the same footer and checksum rules the packet frames follow.

Today packetFrames builds one datagram per packet id. Each datagram gets a response header, the packet id, a body that points into the frame's pixels and, when the footer kind has a length, a footer. The footer logic sits inline in the loop. It copies head and body into a reused vector `whole`, then writes a CRC-8 for V1CRC8. For the other footer kind it writes the sequence byte, appends that byte to `whole` and writes a CRC-16 over everything. A whole-frame answer needs exactly the same footer over a different head and body. Copying the block would leave two places where the rule about where the sequence number is covered could drift apart.

So I lift the footer into a free function, writeFooter, in the anonymous namespace. It takes the tail pointer, footer type, sequence, and the head and body spans. It returns early when footerLength is zero, which replaces the caller's `tail > 0` check. It now builds a fresh vector on each call instead of reusing one across ids. That costs an allocation per packet but keeps the helper self-contained, and the copy into `whole` was already per packet anyway. packetFrames then makes one call per datagram and its behaviour stays the same.

The new wholeFrame method makes a burst with a single datagram. The storage is only c_responseHeader bytes of header plus the footer. The body points straight at the pixels, with bodyLength set to twice the pixel count since pixels are 16-bit, and the tail follows the header in storage. The header is written by responseHeader with GetFrameRequest, the footer type, the sensor id and the body length. On the host side, onStartDownload reads a 10-byte header and takes the length from bytes 6 to 9. I still need to check that responseHeader lays the length out that way. No packet id goes into the head here, unlike packetFrames.

Other pieces have to move with this. ImageConfig gains a wholeFrame flag. Firmware::answerImage chooses wholeFrame over packetFrames when the flag is set and the transfer is Message. composeFrame passes the flag into the frame context so CameraFrame::compose sets packetPixels to the whole pixel count, which makes packetCount one. Otherwise the record advertised in the StartDownload answer would describe packets that never arrive. An empty frame has to keep packetPixels at least 1 to avoid dividing by zero, and compose does that with a max. The bridge also moves whole 32-bit words, which is why the host's buffer checks use roundUp4.

Tests should check four things. packetFrames output is byte-identical for each footer kind. A wholeFrame burst has exactly one datagram whose header announces twice the pixel count in bytes. Its CRC-8 or CRC-16 is correct, with the sequence byte covered after the body for the CRC-16 kind. A frame composed with wholeFrame reports a packetCount of one.